The main window has no way to look up an object by name or to work with the deep-sky catalogue. Users need a "Find object…" command on the Chart menu, bound to the standard Find shortcut, and a "Deep-sky catalogue…" command that opens an editor for the records. From that editor a user should be able to centre the chart on a record. After an edit, whatever the program is showing must stay correct. That includes the open information window, search results and chart markers, even though record numbers can shift. Deep-sky objects should also show their real names and catalogue details in their information text.

Today the Chart menu ends with the night-mode toggle, and the main window only knows how to show preferences, project dialogs and object information. Deep-sky objects are referred to by a bare index: the information text calls them "Deep-sky object N" and cannot compute a place for them. A user can reach a nebula only by clicking it on the chart. Nothing offers search or editing.

I'll add two Chart menu actions after a separator. Find uses QKeySequence::Find so each platform gets its usual key. Each action opens a modeless child window. Rather than keep more member pointers, I look the window up with findChild by object name ("searchWindow", "deepSkyEditor") and create it only if missing. This relies on the window classes setting those object names, which I still need to check. Showing calls show, raise and activateWindow, as ShowPreferences already does. For search I also focus the box and select its text so a second Ctrl+F starts a fresh query.

The editor's centre request turns a record number into a DeepSky ObjectRef and calls CentreChartOnObject. It marks the object and calls StateChanged only when the result reports placed, so a record that cannot be placed leaves the chart alone.

The hard part is renumbering. An edit can shift records between `from` and `to`, and several things hold stale indices. The first is the positions cache, which I reset at its current deep-sky size until the next redraw refills it. The second is the open info window. If it shows a deep-sky object, I map its index through catalog::RenumberedRecord, close the window and reopen it on the new index so the text matches. The third is the search window's result list, which I refresh. The fourth is the chart marker. I can't be sure it still points at the right record, so I clear it by marking a Sun ref with index -1, a sentinel I still need to confirm the chart treats as "no mark". Then I request a redraw.

Elsewhere, ApparentPlace needs a DeepSky case that builds a BodyState from the record. ObjectName and ObjectInfoText should use the catalogue display name and information when the record exists, and fall back to the numbered text otherwise. The header declares the three new slots.

Tests should cover several cases: after inserting or deleting a record below an open info window's object, the reopened window names the same object; a deep-sky info window survives an edit that doesn't touch its range; and invoking Find twice reuses one window. Centring on an unplaceable record should not mark anything. Given how `from` and `to` are passed, I also want to check whether RenumberedRecord handles a deleted record that is being displayed.